The test harness can only start the installer with its standard output sent to a named file, or with no redirection at all. We need a test for the case where a deployment tool hands the installer a pipe as standard output and never reads from it. Today there is no way to start the built installer with a caller-supplied handle such as a pipe's write end. The harness should accept an already-open inheritable handle as standard output. That lets a test confirm the install still completes and puts the payload in place when nobody drains the pipe.

The constructor of InstallerRun does everything in one pass. It builds the quoted command line, optionally opens standardOutputFile with an inheritable CreateFileW, and sets STARTF_USESTDHANDLES with hStdOutput on the STARTUPINFOW. It passes inheritance to CreateProcessW only when that file opened, then closes its own copy of the handle. For a pipe there is no file name to give, and the handle must come from the caller. I can't bolt a handle parameter onto the existing constructor's defaulted argument list without awkward ambiguity. So I'm adding a second constructor that takes arguments plus a HANDLE, and moving the process launch into a private Start that both constructors call.

Ownership differs between the two paths, and that decides where closing happens. The file path opens the handle itself, so that constructor keeps closing it after Start returns. The handle constructor never closes what the caller gave it. The test closes its write end right after construction, so the child holds the only writer. Start treats both nullptr and INVALID_HANDLE_VALUE as "not redirected". This matters because a failed CreateFileW yields INVALID_HANDLE_VALUE, while a caller might pass null. The bInheritHandles flag follows that same redirected check, so a launch without redirection still inherits nothing. The handle constructor always uses the built KelvoSetup.exe, since the test has no need for another program.

The header needs the new public constructor, documented as requiring an inheritable handle, and the private Start. The test creates a pipe with a one-byte suggested buffer, runs "/S /silentrun=0" with the write end, and never reads. It then expects PlayToEnd within 60000 ms to give exit code 0 and the payload in the default install folder. On the installer side, output kind detection probably has to treat a pipe as no output so that it never blocks. That is the behaviour this test pins down.